When a MIDI load fails and no plug-in editor is open, the "Error" box's parent is taken straight from the JUCE desktop. Tests cannot fake that choice, and other code reads the mouse position from the desktop too. Both should go through the user-interaction layer so they can be scripted.

Today showLoadFailure falls back to juce::Desktop::getInstance().getComponent (0) itself when the owner gives no dialog parent. A scripted test therefore cannot say which window counts as "the first on the desktop", and the plug-in failure test only checks the case where an editor is open. The chord-progression menu test also compares against juce::Desktop::getMousePosition(), which depends on the real machine. I'm moving both questions behind the UserInteraction seam as getDefaultDialogParent and getMousePosition. I'm doing that instead of having each test manage real desktop windows. Every implementation needs them. The Juce one asks the desktop and returns null when it has no components. The dismissing one returns null and the origin. The posting one forwards. The scripted one returns settable fields.

For JuceUserInteraction, a test should pin down three things. It returns nullptr on an empty desktop. With two HeadlessWindows open it returns the first one. Once they close it is back to nullptr. The model test should cover the editor case and also the no-editor case, where the box falls back to the scripted window.